Patching GP2 from the cockpit editor treats a GP2.EXE that does not look like the game's own file as a plain failure and only says "Unable to patch GP2". The direct-patch dialog instead asks whether to patch it anyway and names a busy file. Both ways of patching should ask, answer and report the same way, and the layout should count as saved only after a real write.

In LayoutCommands::patchGame the check step shows a problem's own message only when its kind is ValueOutOfRange. Every other kind, including a file that fails the identity check, ends in "Unable to patch GP2". The write is then called without a foreign flag, so the editor can never patch such a file even when the player wants it to. DirectPatchDialog::patchGame has its own copy of this logic. It turns NotTheGame into a "Patch it anyway?" confirm, passes the answer on as foreign, and shows the message for a Busy write. The two copies have already drifted apart, and the new cockpit options dialog will need the same steps a third time.

So I am moving the check, confirm, write and error-box sequence into patchGameExe in a shared game_exe_prompts unit. It takes the prompts, the parent widget, a check callback and a write callback that receives the foreign flag, and it returns a GameExePatchResult. Both callers continue only when the result is Written, so document_.markSaved() and the success box are skipped after a No, an error or a failed write. The check callbacks stay with each caller because the layout comes from different places. Tests should pin down that a foreign file is written only on Yes, that a No leaves the file, any backup and the modified flag untouched, and that a read-back mismatch is reported as a failure with the layout left unsaved.